The command-line tool draws board images from its image subcommand, and a new print subcommand is planned for builds with the GUI. It too has to draw, and so needs the same GUI application: offscreen when there is no display, and without Qt's environment chatter on stderr. Today that setup lives inside the image code only. It should be shared so both subcommands behave the same.

Right now the image subcommand carries its own setup in an anonymous helper, guiApplication(). If a QCoreApplication already exists, it returns nullptr. Otherwise it installs quietQtMessages, which passes only QtCriticalMsg and QtFatalMsg to Report on std::cerr. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform, and it builds a QGuiApplication from a static argc/argv naming "marovin-tool". The tool now gains RunPrint, marked "only in builds with the GUI" like RunImage, and printing has to draw too. Copying these twenty-odd lines would let the two drift apart: one would end up quiet and the other noisy, or one would ignore QT_QPA_PLATFORM. So I'm moving both functions into a shared unit behind a gui_application.h header. The image code includes that header and drops its own QGuiApplication, cstdlib and iostream includes, which only the moved code used.

The behaviour has to stay exactly the same. That means the early return when an application already exists (the GUI binary, or tests that make their own), leaving a user's QT_QPA_PLATFORM untouched, and keeping the static argv alive for the life of the application. The new unit probably needs its own copy of the Report include, and the build has to list it only where the GUI is built. A test should pin down that image still renders with no display set, that stderr stays free of Qt warnings and still shows critical messages, and that calling the helper twice doesn't create a second application.